The benchmark's "setup" time is measured around the whole setup extraction call, so it also charges the setup for building its progress window and everything else done before the extraction starts. Next to the plain extraction, that inflates the setup's number with GUI overhead. The setup time should cover only the extraction itself, from once the window exists until it is closed, so extraction speed-ups show up cleanly.

Right now wmain reads Seconds() into t1 before calling SetupExtract and into t2 after it returns, and pushes t2 - t1 into setup. That span covers constructing Win32FileSystem, ProgressWindow and MyProgress, setting the title and text alignment, and the destructors that run on return. None of that is extraction work, and window creation under Wine is probably not cheap or steady. So the median mixes GUI setup into a figure meant to compare against PlainExtract. With the buffer handed from one file to the next in ExtractPackage now, I want a number that reflects that work and not window creation.

The caller cannot see inside SetupExtract, so the clock has to start there. I start it right after the window is configured and the failure is declared, and stop it after window.Close(). Closing is the visible end of the setup's run, so it stays inside. I return the span through a double& out-parameter, because the bool return still carries success and I'd rather not fold both into one value. On failure the caller returns at once, so the seconds value is simply unused. The floor timing becomes Seconds() - t0 pushed straight after PlainExtract, the same span as before. To check, runs should still print both medians, with the setup figure no longer including window construction.